In evGW without the frequency cache, every cycle calls the diagonal self-energy routine afresh. Each call re-checks the inputs, rebuilds the grid, and rebuilds the energy-independent blocks of the same three-index tensor. Only the energies change between cycles, so this work is repeated for nothing. The cycles should stop redoing it while giving exactly the same self-energy values.

Right now, in the non-cache branch, solve_evgw calls selfenergy::get_sigma_diag(ev, lpq_aux, orbs, n_occ, grid) once per cycle. Each call runs check_inputs and make_setup, extracts the occupied-virtual rows of the tensor, and builds the ScreenedContraction over orbs. None of that depends on ev except the energies stored in the setup. The selfenergy side now offers SigmaDiagPlan. Its constructor does that work once and raises the same errors, and evaluate(e) is promised to return what get_sigma_diag returns, value for value. So I hold a std::optional<SigmaDiagPlan> outside the loop and emplace it lazily on the first non-cache cycle. The plan deletes copy and assignment, which is why I use optional rather than assigning a fresh plan. Lazy construction also means the cache branch never pays for it.

There are two edge cases. First, the plan keeps a reference to lpq_aux, so lpq_aux has to outlive the plan. Both live in solve_evgw's scope, which should satisfy that. Second, the first cycle's ev is used only for the checks; after that, evaluate takes the current energies. A test should pin down that the evGW results are unchanged, and that evaluate matches get_sigma_diag exactly.